The test that checks a failed settings write assumes the settings file is the only file in its folder. Writing settings now also leaves the port names beside it, so the "no temporary left behind" check miscounts and fails. It should check for no stray temporary without depending on which other files exist.

The test writes the settings once, records the bytes, then replays each write fault. For each fault it checks the message names the file and the error, checks the bytes are unchanged, and checks that filesInFolder() equals 1, meaning no temporary was left behind. Now the folder holds the settings and, probably from Write_Settings or a related save, the port names as well. The count is therefore never 1, even when the cleanup works.

I could bump the constant to 2, but that ties the test to how many companion files a settings save produces today. Instead I take filesBefore right after the first successful write and compare each faulted attempt against it. What matters is that a failed write adds no file, and this says exactly that. Other tests change only because readWholeFile now returns a result with a value field, so they read .value.